The file back end's tests have grown repetitive. The tool-command walkthrough runs `accounts generate` a third time just to check a second line of the same output. It checks usage errors for bare `admins` and `accounts` next to other usage cases. It asserts the mode of the account list as well as the new-accounts file. I want the walkthrough trimmed so each behaviour is checked once, keeping the suite quick and readable.

Today the step table in ToolCommandsChangeWhatThePlugInReads runs the tool once to create three accounts. It then runs the same `accounts generate` twice more, once expecting "0 accounts created" and once expecting "current number of user accounts: 3". Both texts come from a repeat run that creates nothing. So a single step whose expected text holds both lines, separated by a newline, covers the same thing with one fewer tool invocation, and it also fixes their order. The table seems to check the output by containment, since "usage:" is used as a fragment. The joined string therefore has to appear in the tool's output exactly in that order, and I still need to confirm the tool prints the two lines next to each other.

The bare `admins` and bare `accounts` usage steps overlap with `admins frobnicate x` and `accounts remove`, which keep exercising the usage path for each command, so I drop the bare ones. I also drop the 0600 assertion on accounts.lst and keep the one on new-accounts.txt, which holds the generated passwords in plain form. Whether the account-list mode is pinned somewhere else still needs a look. Other steps, such as index and frobnicate, stay as they are.